Saving the tree population from the tree optimisation window builds the file contents inline. The loop over trees and the choice between Nexus and one-Newick-per-line are mixed into the button handler. I want the save to produce the same bytes in either format, but through one reusable, testable path. That way other places that write trees stay consistent with it, and the encoding can be checked without the dialog.

Today `BtnSaveTreesClick` decides `asNexus` from the chosen filter or the file suffix. It then walks `Search->Trees` from index 1 to `TreeCount()`. For Nexus it collects pointers and calls `WriteNexusTrees` on the character field names, then UTF-8 encodes the result. Otherwise it writes one `WriteNewick` line per tree and passes the lines through `EncodeTextLines`. That 1-based walk and the per-format encoding live only inside this UI handler, so nothing else can reuse them and no test can reach them without a form. Other handlers are being reduced the same way, by pushing line building out of the UI.

I'll move the encoding into a tree-file output module. It gets one function that gathers the population's trees and one that encodes a tree list with names and a format. The handler then only chooses the format and saves. The format detection and the `SaveTextFile` error path stay where they are. Tests should pin that Newick output equals the old `EncodeTextLines` result, one line per tree. They should check that Nexus output matches `WriteNexusTrees` as UTF-8, and that tree 0 is never included while the last tree, at index `TreeCount()`, is.